The process viewer's grids can export data but cannot import tab-separated or VCLDBIF data into the dataset, and they cannot open the find dialog. The program should register the import and find units so grid import and the find dialog work at startup.

This file starts the process viewer. Its kUses table lists the units to initialise in order, and a comment there names the intended sequence: ToolCtrlsEh, DBCtrlsEh, PropFilerEh, DBGridEhImpExp, DbUtilsEh, DBGridEhFindDlgs, DBGridEh, F_DBFind. The table, though, holds unit_PropFilerEh, unit_DbUtilsEh and unit_DBGridEh there, but not unit_DBGridEhImpExp or unit_DBGridEhFindDlgs. Meanwhile DBGridEhImpExp gains its import classes, and the grid header declares ExecuteDBGridEhFindDialogProc, a hook that DBGridEhFindDlgs sets when it starts. If that unit never starts, the hook stays unset and the grid has no find dialog to open.

I include both headers and put unit_DBGridEhImpExp and unit_DBGridEhFindDlgs at the positions the comment gives, so each one initialises before DBGridEh. I am following the documented order rather than adding them at the end. The unit records are probably exported by those headers, but I still need to check that. A test should confirm that ExecuteDBGridEhFindDialogProc is non-null once startup finishes and that importing text into a grid works.